A batch conversion of headers into units cannot be stopped once it starts, and the front end never gets a finished unit until after it has been written to disk. Users need to cancel between headers and keep what is already done. The window also needs each unit before it is written, even when the write then fails.

Right now ConvertHeadersToUnits walks every header to the end unless the front end stops it after a failure. It writes each converted unit with WriteTextFile and only then tells the front end through UnitWritten. If the write throws, the front end never sees the unit. I'll add a UnitConverted hook that runs just before WriteTextFile, so a unit that fails to land, for example because a directory sits at its path, is still handed over.

For cancelling, I'll ask the front end at the bottom of the loop, after the header's unit and include-file work. That way a header already being converted finishes and its include file is kept. I'll skip the question after the last header, because stopping then changes nothing and should not mark the result as Cancelled. Tests should pin down that cancelling after one unit leaves later units unwritten and keeps the include file. They should also check that Cancelled is asked count minus one times, and that a blocked write still calls UnitConverted.